Closing the main window while a label is still going out cuts the label short. That leaves the printer inside its page-mode buffer, so the next job prints garbage. Closing should let the label already on the line finish whole, and only then end.

Today the window itself holds the link and the sending state: Link(), Sending(), AgingRunning(), SendCount and CurrentJobContext() all hang off the dialog. The existing close test only checks that destroying the dialog mid-send returns within a second, so the job is simply abandoned. To let a send finish during close, I want the link and the send/aging state out of the widget, in a controller object the window owns and exposes through Controller(). Teardown can then probably drain the write before the link is destroyed, instead of reaching into half-destroyed widget state. Keeping the logic on the dialog and blocking in its destructor is the obvious alternative, but it tangles teardown with UI state.

Every test that touches these members has to go through the new accessor. Here that means the job-button test's CurrentJobContext() and Link().Connected() calls; the serial-line, preview, main-window and sending-window tests need the same. The new close test should have the reader take up reading only once the close has begun. It should then check two things: the total received equals filled_ plus the label size, and the trailing bytes are exactly the label.